In the desktop host's function navigation, every greyed-out function is explained the same way: "the current post has no right to use it". That is wrong when the function is greyed because the installed version does not include it. Even the super administrator, whose post may use everything, is told he lacks rights. The welcome text makes the same claim. A withdrawn product also still looks as if it can be expanded. Users should be told the real reason a function is unavailable, so they do not chase permissions that cannot fix a version limit.

Today `OpenFunction` and `OpenPrivilegeAssignmentFor` check only whether the tree item is enabled. When it is not, they post a fixed notice, "当前岗位无权使用“…”。", as if post rights were the only thing that could disable an item. `RefreshStatus` writes the same single explanation into the welcome text for every operator. But items can also be greyed because the version does not provide them. `RebuildNavigation` never passes the version type to `FillFunctionTree`, so the tree cannot tell the two causes apart.

I'll pass `fennix::Services().gsAppVerTypeCode()` into `FillFunctionTree`. As it fills the tree it can record on each greyed item why it is greyed, as a reason stored under an item data role. Both notice sites then read that stored reason and turn it into text through one helper. I prefer this over working out the reason again at click time, because the tree is the one place that knows why it disabled the item. Two callers building their own wording would drift apart again. I still need to check that the helper has the wording the test expects: "本版本不提供“X”。" for the version case and the old post wording for the rights case.

The welcome text depends on the post. Post "0", the super administrator, can only have items greyed by the version, so his text mentions the version only. Other operators get both causes, plus a hint that hovering shows the reason, so tooltips probably need the same reason text. I'll also check how withdrawn products are filled. A disabled product with nothing to unfold should not show an expand indicator, either visually or through accessibility.

The test should sign in as admin and as lina against company 1001. A version-excluded function (02001-01-06) must give the version notice for both of them. A rights-excluded one (01003-01-07) must give the post notice for lina. The welcome text must always mention the version and mention rights only for non-admins. A withdrawn product such as 0300 must be disabled, show no child indicator and not be reported as expandable, while 0100 keeps its indicator.